When a delivery note run is printed on the dot-matrix printer, the chosen half-sheet paper is ignored. The layout hands back a paper code at its end, such as the printer's own half-sheet form, but the printer still gets each page's own size. The whole run should go to the printer once, on that chosen paper. Non-dot-matrix runs should keep printing each page at its own size.

Today printPages applies the first page's size before the painter begins. It applies each following page's size again before every newPage. The model's paperCodeAtEnd, which a layout sets when it wants to give the chosen paper back, is never looked at. So a dot-matrix run on a half-sheet form goes out at the pages' own sizes. I want a small rule, runPaperCode: there is no run paper when the model has no pages or when paperCodeAtEnd equals the first page's code. Otherwise the run paper is that code.

When a run paper exists, I set it once before the painter begins and skip the per-page applyPage. Qt does not know every code. A code in codeSizes gets its QPageSize with zero margins. A form of the printer's own falls back to the first page's layout. I keep the logic swappable behind a PrinterPaperService with a setter, as the other services have, so a fake can record codes without touching a real driver. The test should print a two-page note with half-sheet code 120. It should check that the fake records exactly one 120 for dot-matrix and nothing otherwise.